The fx button on a track header opens only a placeholder properties window. It shows the instrument name and nothing else. The real effects panel for that track should open there instead: its effect chain table with add, remove, move and editor buttons. It should sit in a proper modeless window centred on the fx button. This lets users manage a track's effects from the arrangement.

Right now the header owns a unique_ptr to NVTrackPropertiesStandIn. On first open it creates one, sets the instrument label and calls showAround(fxButton). Later opens only update the label and bring the window to the front. I want the header to own a modeless window titled "Properties" that wraps an NVTrackProperties built with the track index. The window owns the panel, so I keep only a raw pointer to it and document that ownership. Every time the window opens I set the label and refresh the panel, so the chain table matches the engine. Tests need the panel itself to check the label and the track index, so besides getPropertiesWindow, which now returns the window type, the header also needs a getter for the panel.

The window is centred on the fx button and cut 15 pixels shorter than the content asks for. That means the panel's table and buttons have to move up so nothing sits in the hidden strip. The panel also needs a getInstrumentLabel. The test should check the window name, the panel's label ("YOUR VOICE"), the track index, that escapeKeyPressed hides the window, and that it reopens.